The comparison tests check our edit box against the toolkit's line edit only for keys and clicks. Input methods are never covered: composing pinyin or hangul, committing text that replaces characters around the caret, a selection the method sets, or giving a composition up. A regression in how composed text is drawn, where the caret sits, or whether a selection survives composition would go unnoticed. I want these cases compared against the line edit pixel for pixel after every step. A box that never got the window or the focus should fail clearly instead of producing a misleading diff.

Today `Run` takes a plain list of step names and a `look` flag. For each name it calls `Step(box, name)` and records `box.Seen(look)`. The data-driven test body splits its `steps` string and runs a fresh `QLineEdit` and a fresh `TEdit`. It then walks the results, comparing looks only on the last step, because it passes `last` to `Differences` even though `Run` was asked for looks every time. It also keeps the list of allowed differences and fails if an allowed difference never shows up. All of that logic sits inline in one test function, and the only kind of step it knows is a named key or click.

Input methods don't fit that model. A composition step isn't a name that `Step` can translate. It is a `QInputMethodEvent` carrying a preedit string, a set of attributes (text formats, cursor position and visibility, selection), and an optional commit string with a replace range relative to the caret. So I want each step to carry a name for the failure message plus a callable that acts on the box. Named keys become one producer of such steps, and compositions become another that builds and sends the event. `Run` then iterates over callables and always takes the look. Whether the look counts is decided by the caller, which keeps the existing rows behaving as before: they still compare looks only after the last step.

The inline comparison moves into a shared helper taking the start text, the steps, the allowed-difference list and a flag for comparing looks at every step. The key rows call it with that flag off. The input-method rows turn it on, because the point there is the drawing mid-composition: the underline, the highlighted clause, the caret the method places or hides. Only the final state is not enough. I'll also collapse the kept-field list into a boolean, since only its emptiness was ever used.

`Run` currently warns when the window doesn't activate and carries on, and it never checks that `setFocus` took effect. Input method events go to the focused widget, so a box without focus would make both sides look alike or differ for the wrong reason. I'll return early with an empty list in both cases, waiting for focus with `QTest::qWaitFor`. The helper then asserts that both result lists match the step count, with a message saying each box needed its own active window with the focus. The compositions' list type has to be registered as a metatype so it can be a data column.

The cases should pin down several things. Pinyin moves from an underlined, visibly-carted preedit to a highlighted clause with a hidden caret, then commits different text. Hangul replaces the preedit syllable by syllable, including a step that commits one syllable while starting the next. Preedit can have the caret placed in its middle. Composing over a selected word removes the selection. One commit replaces the character before the caret with a negative start, and another replaces two characters after it. The method sets a selection and then collapses it. A composition is abandoned with an empty event. Composing happens inside right-to-left Hebrew after moving the caret.

I'll list no allowed differences for these rows, so any mismatch in text, caret, selection or pixels at any step fails, naming the step by its preedit and commit strings.